When pde-dialog runs in Japanese, only a few words are translated: the tab name, the printer and copies labels, and the buttons. Everything else still appears in English, including the document label, the "no printer chosen" notice and the error messages. Japanese users should see every word the dialog shows in Japanese. There should also be a guard so that a newly added message cannot quietly stay untranslated.

Today the kJapanese table maps only General, Printer:, Copies:, Print, Cancel and OK. Any other string that the .cpp files under host/pde-dialog pass to dialogText falls back to English. The document label, the no-printer notice and the printing-system errors are all in that group. So I extend the table with those strings, using the wording a Japanese office's print dialog would use. A hand-kept list in the test would drift the same way the table did, so the test instead scans the pde-dialog sources for dialogText("…") calls. The regex allows escaped characters inside the literal. For every English string it finds, the test checks that DialogTextIn({"ja"}, …) returns something other than the English.

"OK" is the same word in Japanese, so the test has to skip it or it would fail wrongly. The scan could also match nothing at all if a path or the calling pattern changed, and then the test would pass while checking nothing. To catch that, it counts the matches and requires more than five. The test reads files through ORVANE_TEST_SOURCE_DIR and testsupport::ReadTextFile, and I need to confirm both are available to this test target.